The per-file memory of counted lengths for songs whose container gives no length (WMA, for instance) lives inside the FFmpeg reader as file-local state. Nothing else can use it, and a test can only reach it by decoding a real song. The memo should be something that can be exercised on its own. It must keep its current behaviour: count each file once per run, count again when the file is written again (different size or modification time), and count every time when the file's identity cannot be read. The reader's behaviour should stay the same.

Today, CFfmpegReader::Open calls MemoCount when PacketFrames gives no length. MemoCount fstat's the descriptor and builds an SFileKey from device, inode, size and modification time in nanoseconds. It looks that key up in a static map under a static mutex. On a miss it calls CountFrames without holding the lock, then stores the result, and it clears the whole map once it reaches 4096 entries. If fstat fails, it counts without remembering. All of this sits in the anonymous namespace and in a private member, so the caching rule can only be checked by building a WMA and watching how long decodes take. That is a poor test and keeps the rule tied to FFmpeg.

I want to move it into its own type, CFrameCountMemo, with one process-wide instance reached through OfThisRun(). It has a single operation, Count(fd, counter). The counter is a callable that does the expensive work only on a miss. The reader then passes a lambda that calls CountFrames(keepBytes), so keepBytes stays with the reader, where the keeping logic belongs. I prefer this to just turning MemoCount into a public static helper. The memo needs no knowledge of the decoder, and a test can hand it a plain file and a counting lambda.

The edge cases to carry over are the following. A failed fstat, including fd -1, must fall through to the counter every time and store nothing. The counter must run outside the lock, as it does now, so that two songs can be counted at once; a race between two threads only means counting twice. The size limit and clear-all behaviour should probably carry over too. The reader file drops its includes for sys/stat, map, mutex and tuple. The header drops the MemoCount declaration, and its class comment now points at CFrameCountMemo.

The test should open a temporary file and call Count twice with different answers. It should get the first answer both times, and the counter should run once. It should then rewrite the file with different contents, which changes its size. The next call must run the counter again and return the new value. Finally, two calls with fd -1 must each return their own value, showing that nothing is remembered for a file whose identity cannot be read.